The batch flyer command keeps a private helper that silences the PDF writer's per-page chatter on standard output while the batch runs. Other command-line subcommands that drive the same PDF writer need the same quieting, and copying the class into each of them would let the copies drift apart. The wanted outcome is one shared, reusable way for any CLI command to quiet standard output around PDF rendering. Batch should behave exactly as it does today: the page reports stay hidden and its own progress lines still appear.

Right now this file defines CXQuietStdout in an anonymous namespace. Its constructor flushes stdout, saves a dup of STDOUT_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over stdout, but only if both descriptors are valid. The destructor flushes again and restores the saved descriptor. All of this is guarded by Q_OS_UNIX, so on other platforms it does nothing. Run creates it after renderer.WarmUp and keeps it alive across MakeBatchFlyers. Because it is file-local, no other command can use it.

I plan to move the class unchanged into a shared CLI header, cli/quietstdout.h, inside the Cli namespace, next to Cli::Fail. The POSIX includes fcntl.h and unistd.h go with it, so this file no longer needs them. At the call site I only qualify the name as Cli::CXQuietStdout. I prefer this over a generic helper such as a function that takes a callback, because the RAII scope already maps cleanly onto the rendering call. Keeping the class identical also keeps the edge cases identical: if the dup fails stdout is left alone, and the header still has to compile to a no-op off Unix. I'm also adding <algorithm> here, probably for std:: calls elsewhere in this file that no longer get it through the removed headers. That still needs a look.

Any other subcommand that should adopt the helper still needs to be checked. A test should confirm that writes to stdout inside the scope are discarded, that output after the scope reaches the original stdout, and that the batch progress lines, which PrintProgress probably writes to stderr, still show up during a run.